When an update (`-u`) is killed before it writes its receipt, it leaves behind staged files, backups, and half-written receipt and marker temp files next to the targets. Nothing refers to these files, so they stay forever and clutter the project. The next `--recover` or `-u` should remove them and print a short notice saying how many it removed. It must never remove work files that belong to an update still running in another process. The lock file itself should stay.

Today the only serialization between an update and a recovery is per target: `lock_targets` canonicalizes the target paths, sorts them, drops duplicates, and takes a non-blocking `flock` on a hashed lock file beside each one. That protects the targets themselves. It does not protect the anonymous `.qrk-stage-`, `.qrk-backup-`, receipt and marker temp files, which live in the targets' directories and in the project root. If a later run sweeps leftovers by name prefix, it could delete a file that a live update has just staged, and nothing would stop it. So I need a lock per directory. A running update takes it before it creates its first work file and holds it to the end. A sweeper takes it before it removes anything.

The simplest way to get that is to open the directory itself with `O_RDONLY | O_DIRECTORY` and `flock` it, instead of creating yet another lock file that would itself become a leftover. I'll add a single-directory `lock_directory` that returns a `LockedFile` or an `error_code`. It will honour `injected_fault` for `FileOp::Lock` so fault tests can reach it. On top of it goes a `lock_directories` that returns a `TargetLockSet`. The canonicalize-sort-unique step in `lock_targets` is exactly what I need for directories too, and that fixed order also prevents deadlock between two processes. So I'll factor it out into `canonical_sorted` and have both callers use it, rather than duplicate it. In `lock_directories`, `operation_would_block` becomes the familiar "update target is busy" message, and any other errno becomes text with the path attached.

Callers need care. The transaction locks the root plus every target's parent, after the target locks, and keeps these in a field that lives as long as the transaction. Recovery already locks the root early, so it must strip the root from the parents before calling `lock_directories`. Otherwise its own `flock` on a second descriptor of the same directory would fail with `operation_would_block`. When recovery finds no receipts, it still sweeps the working directory. The receipt and marker temp prefixes should become shared constants so that the writers and the sweeper agree on them. `recover_transaction` gains an optional out-count for the notice.

Tests should pin down the end-to-end case: a directory holding the lock file, a stage, a backup, and torn receipt and marker temps. After either `--recover rollback` or `-u`, exactly four removals are reported on stderr, the outcome is right, and only the lock file remains. Ideally another test checks that a held directory lock makes recovery refuse instead of sweeping.